When "Copy with GPU" is on, an S2DEX copied background whose image lies in a framebuffer the emulator is tracking is still read from RDRAM, one strip load at a time. Its pixels are stale or missing when the framebuffer only exists on the GPU, and the many strip loads also cost time. Such a background should be taken from the tracked framebuffer with a single load of the whole image, which queues one tile copy. With the switch off, or when the region is not a clean rectangle of whole framebuffer pixels, the background should still be drawn strip by strip from RDRAM.

Today the S2DEX glue answers the background drawer's question of whether a region can come from the framebuffer with a hard false. Its comment says tile copies of framebuffers are not made for backgrounds yet. So drawBackgroundCopy always falls back to splitting the image into strips and loading each one from RDRAM. That holds even when the ordinary tile-load path would have recognised the same bytes as framebuffer pixels and made a GPU tile copy.

The fix is to have the glue ask the RDP. The RDP gets a query that repeats the load path's region arithmetic and does not act on it. It takes the tile descriptor and the texture image, computes the source address, the word count per row, the line count and the end address, and finds the latest framebuffer that overlaps those bytes. It then asks the manager's computeTileRegion whether the bytes form a rectangle of whole pixels, using a throwaway TileCopyKey. I could instead let the drawer run a real load and check whether it registered a framebuffer region. That would leave TMEMRegions and queued copies behind for a question that might be answered no, or asked more than once. A query that registers nothing keeps the decision separate from the load that follows.

One side effect is deliberate: the query calls checkFramebufferRead on the byte range. Rows drawn in the current framebuffer pair must end that pair before anything samples them, and an actual load would do the same. If the query skipped this, the single load issued afterwards would still end the pair. But it is cleaner for the query to behave as a load would, so that a yes answer is never wrong because of pending draws.

The edge cases are few. A missing config or the switch being off returns false. So does lrs below uls. An lrt below ult makes the line count non-positive, and it must return false rather than wrap to a huge unsigned range. A region below the framebuffer, or one that starts on an odd byte of 16-bit pixels (an 8-bit image description over a 640-byte-wide row), is probably rejected by the overlap lookup or by computeTileRegion, and the test will confirm that. Beyond the glue, the renderer probably needs to resolve framebuffer tiles for these draws. The resolveTileTextures signature seems to take an extra argument for the framebuffer manager, and TileCopy seems to gain a t-axis upper-left scale flag alongside the s one. The existing renderer tests need that argument passed as null.

The tests belong to the tracked-loads fixture. A table should cover a valid row region, the switch off, reversed s edges, reversed t edges, a region below the framebuffer and the odd-byte case. After all the calls, TMEMRegions and framebufferOperations must both be empty, which pins down that asking registers and queues nothing. A second part should draw a fill rectangle over the framebuffer, ask about a region inside it, and check that the current pair's flushReason becomes SamplingFromColorImage.

Finally, I want an end-to-end check through drawBackgroundCopy. I will build a background record in RDRAM for a 320-by-16 RGBA16 image at the framebuffer address, using strips of 4 rows. With the switch off it should add four load operations. With it on it should add exactly one, and the test should then see one queued tile copy.